The profile catalogue offers only older device-era formats. Users want rows for today's formats: quality-based H.264/H.265/VP9/AV1 video, stream-copy remuxes that keep the source's video or every stream, and sound-only encodes like AAC or Opus. Some of these make files whose extension the caption cannot carry, such as ".webm" or "H.264" with its dot.

Right now the command shapes in this header describe only the older rows: Dvd, AudioOnly and Wma among them. Each puts the output after fixed pieces of text. None of them puts the clip's start and length before the row's text or copies streams without encoding them. The new rows need four shapes. EncodedVideo covers times, the row text, the CRF quality, a picture box, the frame rate, sound and output. CopiedVideo keeps the source's video and encodes only the sound. CopiedStreams copies everything. EncodedSound is times, " -vn", the row text, sound and output. The command builder and makesSoundOnly then need to know about these shapes, and makesSoundOnly must count EncodedSound as sound-only.

The output extension is currently read off the end of the caption. That breaks for ".webm", which has four letters, and for captions like "H.264" that contain a dot. Rewording every caption would be worse, so I'm giving ProfileRow an extension field that defaults to empty and adding a profileWithExtension constructor. Callers such as ConversionRun::prepareJob prefer the field when it is set and fall back to the caption otherwise. Tests should pin down that each new row yields the right extension, that an empty field still uses the caption, and that EncodedSound counts as sound-only.